The carrier description printed by our check tool lists edges and symbol edges but not power density. Today density can only be checked through a separate "powerDensity" call, which builds its own carrier at 6000 MHz with a 1.35 rolloff. Density should appear in every carrier's description, so it gets checked for the actual carriers under test.

Right now `describe` prints a line headed "edges symbol edges" with four values: `lowerEdgeMhz`, `upperEdgeMhz`, `lowerSymbolEdgeMhz` and `upperSymbolEdgeMhz`. Density is reachable only through the "powerDensity" branch of `callAnswer`. That branch makes a fresh `Carrier` with `setFixedSymbolRate(6000.0, x.at(1), x.at(0), 1.35)` and returns `shown(powerDensityDbw())`. So the only density ever checked belongs to a synthetic carrier with a hardcoded frequency and rolloff, built from two loose numbers. The carriers that scripts actually describe are never checked for density.

I'll put `powerDensityDbw()` at the end of that edges line and rename its header to "edges symbol edges density". The separate call then adds nothing, so I'll drop it rather than keep two paths that could drift apart. Every expected output holding the old edges line needs regenerating, and any script that still uses "powerDensity" probably has to become a carrier description instead. That still needs a look. Tests should pin density for a carrier with a known level and symbol rate. They should also cover an unrated carrier at -998 dBW, where I still need to confirm what `powerDensityDbw` returns.